Folding a picture in Pleatora cannot be taken back or kept. There is no Undo or Redo for fold steps, and no way to return to the unfolded picture short of reopening it. A fold cannot be saved to a file or applied to another picture. Closing a picture, or quitting, loses its fold. Users want Undo and Redo that act on the picture in front, plus Reset Fold, Save Fold… and Apply Fold… commands. They also want a picture that is opened again to come back folded the way it was left, including after quitting.

Today the application delegate handles a fixed set of commands. connectMenus wires Open, Close, Copy, Preferences and Quit. validateMenuItem enables them, and updateActions walks shortcutActions to set each one's enabled state. eventFilter records the last activated window and refreshes the actions. closeDocument stops the controller's timer and closes the window, and applicationWillTerminate only disconnects from the defaults. Nothing here knows about fold history, so nothing can offer undo or keep a fold past a window's lifetime.

For Undo and Redo, each MyWindowController should own its own undo stack. The menus hold a QUndoGroup whose undo and redo actions follow the group's active stack. When a document opens, I add its stack to the group. In eventFilter, on WindowActivate, I make the activated document's stack the active one, or null when the window is not a document, such as Preferences. That way Undo never reaches into a picture behind the one in front. A single app-wide stack would mix steps from different pictures. Wiring undo per window by hand would duplicate the enabled state and text that QUndoGroup already keeps. On close, I remove the stack from the group before the controller goes away, so the group never holds a stack that no longer exists.

updateActions forces every listed action's enabled state from validateMenuItem. That means validateMenuItem has to answer for Undo and Redo by asking the group's canUndo and canRedo, or it would override the group's own state. Reset Fold, Save Fold… and Apply Fold… have no shortcuts, so they are not in shortcutActions. The loop therefore moves to a wider commandActions list in the menus. The three fold commands are enabled only when there is a document in front. I add a small frontmostDocument helper for that check and for the three new slots.

Save and apply go through non-modal file panels. The user can close the picture while a panel is still up. The panel code is meant to act only if the document still exists when the panel is accepted, which is why it holds the controller weakly. The delegate just calls into it.

To remember folds, the delegate keeps a _rememberedFolds store. closeDocument asks the controller to record its fold before tearing it down. At quit, documents are not closed one by one, so applicationWillTerminate records every open controller's fold itself. The store is probably keyed by the picture's URL, which is why the controller now keeps its URL; how recallFold matches entries still needs a look. On open, the controller recalls the fold from the store before the window is shown, so the picture appears already folded. Whether the store outlives the process depends on how rememberFold persists it, and that also needs checking.

A test should check that a picture closed and reopened comes back with the same fold, and that one left open at quit does too. It should check that Undo and Redo act on whichever document window was activated last, and are disabled while Preferences is in front. It should check that the fold commands are disabled with no document open. Finally, it should check that accepting a Save or Apply panel after its picture has closed does nothing.